The language server's project index is slow and heavy on large VBA projects. Every module is read in full at indexing, and again on every edit: each procedure's documentation block is built, and undocumented procedures also get a simulated comment update. All of that text stays in memory for the whole project, although only hover, signature help and document symbols ever use it. Typing in a big module should stay fast, and the index should hold little beyond names and positions. Hover and signature help must still show the same words, including comments adopted for undocumented procedures.

Today `IndexModule` does two jobs. It records where each procedure stands, and it builds a full `ModulePage` with private procedures included. When any procedure has no documented block, it parses the text a second time, runs `UpdateAllProcComments` and `SeedSummariesFromDescriptions` on that copy, builds a second page, and copies the adopted words into the undocumented entries. Each `IndexedProc` then keeps its whole `PageProc` plus a `paramNames` vector. `IndexProject` does this for every file not open in the editor, and `Index()` does it again for each changed document. So a keystroke in a large module pays for up to two parses and two page builds, and the project holds every page for as long as it runs.

Name resolution, search and symbol ranges need very little of this: the name, the lines, the name's column, whether the procedure is private, and whether it is a property. I want `IndexedProc` to carry only those. The name and the kind come from the `ProcLines` that `ForEachProcBottomUp` already gives. Privacy can be read from the declaration line: after `StripBlanks`, it starts with "Private ". That replaces the page's scope, and it still needs a check against declarations with unusual spacing or attributes. `proc.page.keyword.starts_with(u"Property")` turns into `isProperty`. Signature help can rebuild each bare parameter name with `BareParamName` when it needs one, instead of storing them. Since the index no longer builds a page, the old early return when the line count and page count disagree goes away. The index simply lists what `ForEachProcBottomUp` finds.

The page logic moves into `ReadModulePage` so it can run only when asked for. I see two callers. Document symbols want the whole module's page, so `PageOf` caches pages by URI. It keeps at most 16 and clears them all once that many are held, which is crude but cheap. It drops the entry in `Set` and `Remove`, and returns null when the page's procedure count no longer matches the index's. Hover and signature help want one procedure's page. For them, `PageProcOf` cuts the text from `firstLine` through `lastLine` with `ForEachLine`, stopping once past the last line. It reads that fragment as a module, insists on exactly one procedure with the same name (ignoring case), and shifts the page's file line by `firstLine`. That way a hover right after an edit in a big module reads only a few lines. It does not invalidate or rebuild a cached whole-module page.

Reading a lone fragment is the risky part. A fragment has no module header, so I still need to check whether `ExportedModule::FromText` gives the same kind on it, and whether event-handler adoption through `events` behaves as it does on the full text. The line shift depends on the page line being a file line from 1 while `firstLine` is a document line from 0. Their sum should be the original file line, and a test should confirm that.

Outside this file, `Resolved` gains the procedure's `index`. The server needs `TextOfUri`, which prefers the open document over the file, and `Describe`, which turns resolved names into described ones and skips any whose page can't be read. `HoverOf`, `SignatureHelpOf` and `DocumentSymbolsOf` then take described entries or a page pointer. Both `IndexModule` calls in the server drop their `events_` argument.

Tests should cover several things. Hover on an undocumented procedure in a large module should still show its adopted comment. The hover line should match the declaration's file line. Private detection should work with leading blanks, and `Property Get` should come out as a property symbol. After `Set`, `PageOf` should return a fresh page. `PageOf` should return null when the page and the index disagree on how many procedures there are. `PageProcOf` should return nothing when the lines no longer hold the named procedure.